When a constraint code is chosen, the code that builds sweep settings computes the coded frame length inline: the user bits rounded down to whole words, at least one, times the code length. Other parts of the engine probably need the same length, and a second copy could drift from this one. The rule should live in one shared place so every caller gets the same frame length.

Today SweepOf checks whether choice.chain.constraint differs from kNone. If it does, it looks up ConstraintCode::Of for that kind and sets s.run.frame to max(1, run.frame / UserBits()) * CodeBits(). Otherwise it leaves the frame copied from run unchanged. The comment above it states the rule: the frame is whole words, at least one. This rounding probably matters anywhere the engine sizes a frame, so I am moving it into the engine as CodedFrame(frame, constraint), declared in engine/constraint_survey.h, and calling it here unconditionally. That also keeps choices thin.

The helper has to return the frame unchanged for kNone, because SweepOf no longer guards that case itself. The existing comment still fits. Tests for CodedFrame should cover four cases: kNone returns the input as is; a frame smaller than one word gives exactly one word of CodeBits; a non-multiple rounds down; an exact multiple is scaled by CodeBits/UserBits. SweepOf's output for both plain and constrained choices should stay the same as before.